Every query run through a Statement is parsed and prepared from scratch by SQLite, then thrown away when the statement goes out of scope. Billing and the windows run the same handful of look-ups and writes over and over, so much of their time goes to re-parsing identical SQL. Prepared statements should be reused per connection, so that running the same text again skips the parse. Reuse must stay invisible. A reused statement carries no bound values, no row position and no open read from its previous run. Two statements of the same text can still be open together. Memory stays bounded.

Today the Statement constructor converts the SQL to UTF-8, calls sqlite3_prepare_v2 and fails the database on error. The destructor calls sqlite3_finalize. So every short-lived Statement pays the full prepare cost. The bill computation builds several of these per call, and that cost probably dominates. The fix is to keep prepared handles on the Database, keyed by their UTF-8 text. That needs Statement to remember its text in a new member, and Database to own a cache it can hand out from a const reference, hence a mutable member.

I take a handle out of the cache when a Statement is built, rather than sharing it. That way two live Statements of the same text each get their own handle, which the code's pattern of nesting statements requires. When a Statement is destroyed, the cache gets the handle back and calls sqlite3_reset and sqlite3_clear_bindings. That drops the read it may hold on the file and the values from its last run. If a copy of that text is already kept, the returned one is finalized. At capacity, the least recently given-back entry is found by a linear scan over a use counter and finalized. A scan is fine at this small size and avoids a separate list. I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these handles live long. On a failed prepare I finalize and null the handle, so nothing bad is given back.

Database's destructor must clear the cache before sqlite3_close_v2. Otherwise close is left with unfinalized statements. The test should show that a nested pair gets distinct handles, and that the handle put back first is the one reused. It should show that the reused handle starts from the first row, sees a committed delete, and has its binding cleared. It should show that a statement whose run threw is still usable. Finally, it should show that running twice the capacity of distinct texts leaves the cache at exactly capacity.